When copying a bitmap into an STP file fails part-way, for example because one of the source's pixels cannot be read, the file is left inconsistent. Its stored width and height no longer match its pixel data, so saving it produces something that cannot be read back. After a failed copy, the error should still propagate, but the file should save and reload cleanly.

Today N4StpFile::CopyFrom checks the size, calls CopyBitmap into *m_section, and only afterwards sets m_width and m_height from the source bitmap. The new comment relies on CopyBitmap resizing the section before it reads any pixel. If that holds and a GetPixel call throws half-way, the section already has the new sides while m_width/m_height still hold the old ones. Save then probably writes a header that disagrees with the pixel data, and reading it back fails. The fix is to catch the exception around CopyBitmap, set the stored sides from m_section's actual width and height, and rethrow. I take the sides from the section, not from the source bitmap, because the section is what really gets saved. Rolling the section back to its old contents would need a full copy on every call just for the failure path. The success path stays the same.

The test needs a bitmap that throws XAssertion on row 1, resized to 3 rows by 5 columns and copied into a 2×2 file. It should check that the exception text is "false" and that the file then reports width 5 and height 3. It should also save the file, reload it through the stream constructor, and check that the reloaded file has width 5 and bitmap height 3.